Two source files each have a private helper called ToInt that turns a double into an int, but they behave differently. The translator's version maps NaN to 0 and otherwise follows C-cast truncation without undefined behaviour. The session's version returns 0 for any non-finite value or any value outside the int range. Sharing one name hides that difference, so a reader or a later edit can easily assume the wrong one. Each helper should have a name that says what it does with bad input.

In the translator, ToInt converts script arguments for tool changes, the helix turn count, pen numbers, ports and spindle speed. Its comment says it truncates as a C cast would but is never undefined, and its body first returns 0 for NaN. The session file has its own ToInt in an anonymous namespace. It returns 0 for any non-finite value or anything beyond 2147483647.0 or below -2147483648.0, and GetSetInfo uses it to derive a tool number. The two helpers have the same name and the same signature, but for out-of-range input one gives 0 and the other, judging by its comment, gives a bounded cast result. That is easy to confuse when moving code between files. If the two files ever end up in the same translation unit, for example in a merged build, the duplicate definitions would probably collide.

I could merge them into one shared helper, but that would quietly change behaviour at one of the call sites. A very large spindle speed or tool argument would then give a different int than it does now. So I am only renaming them, with names that describe the behaviour: ClampedInt in the translator and IntOrZero in the session. Every call site in both files is updated.

Nothing should behave differently afterwards. Any other uses of the old name in these files still need a check so the build stays clean. A useful test would feed an out-of-range value and NaN through a translator word such as SpindleSpeed and through GetSetInfo, to pin down that the two conversions really do differ and that each stays as it is.